The main window class holds all of the Communication menu's handlers itself: settings, download, upload, controller control, link check and the pause shown before transfers. That logic should live apart from the main window so it can be read and maintained on its own. Menu behaviour must stay exactly the same.

Today MDIFormMain declares mnuComParam_Click, mnuComTx_Click, mnuComUL_Click, mnuComExe_Click, mnuCommChk_Click and transferPause, and its source file includes every transfer dialog plus LinkCheck, UploadSession and LinkDialogGuard just for them. I want one QObject, parented to the main window, that owns these handlers. The menu actions will connect straight to its slots. This is the same pattern LanguageMenu already follows. mnuComm_Click stays in the window because it only calls updateMenus, which belongs to the window.

The moved code still calls back into the window through setMenuDispCmd, updateMenus, activeForm, mdiArea and makeNewForm. Those members probably need to be reachable from the new class, either public or through a friend, so I still need to check their access. The header gets a forward declaration and an m_comm pointer, created in buildMenus before any connect uses it. Each handler's body moves over as it is. That includes the early return when no active form exists before a download, and the upload dropping its result unless the controller completed it. The QAction members stay, because updateMenus still enables and disables them. A test should check that every Communication menu item still opens its dialog and that a finished upload still becomes a new document.